The thumbnail browser has several rough edges. Its title bar shows the program's name when it should be blank. There is no way to bring the browser back without choosing the folder again, and that re-reads every picture; the main window's popup menu should gain "サムネイル一覧に戻る(&B)" to restore it as it was. The first folder dialog should open where the open-picture dialog points. The busy cursor disappears before the pictures are read. Double-clicking a GIF or PNG that the editor cannot open should say why. Files should be listed in natural name order, and the window's outer frame should match its design size and position.

Today the constructor calls resize(kDesignWidth, kDesignHeight) and then moves the window to StartPosition. The resize acts on the client area, so under a window manager the framed window ends up larger than 566×257 and sits off the intended spot. The empty title is set with setWindowTitle(QString()), and Qt then fills an empty title with the application name. ChooseFolder only calls setDirectory when pictureFolder_ is set and is a real folder, so the first choice opens wherever the dialog defaults to. In ScanPictureFolder, the TBusyCursor sits in its own block around the listing, so the cursor goes back to normal before ReloadThumbnails runs the long reading pass. StringGridThumbDblClick passes every file to OpenImageFile, even formats the grid can show as thumbnails but the editor cannot open.

For the title, I want every caption to go through one SetCaption that writes a single blank when the text is empty, which Qt leaves alone. A matching Caption() returns the trimmed title, so tests and callers can still ask whether it is empty. Every setWindowTitle call in the file goes through SetCaption, and the constructor calls SetCaption too. For the busy cursor, the simplest fix is to drop the inner block so that TBusyCursor lives until ReloadThumbnails returns. The pass already processes pending events after each file, so the cursor has to stay overridden during those events too.

For "back", I could reuse ChooseFolder or ScanPictureFolder, but that would read the whole folder again, which is exactly what the user wants to avoid. BringBack instead clears the minimized and maximized flags, then calls show, raise and activateWindow. It leaves files_ and the cells untouched. The main window needs a PMenuTBack action placed right after PMenuT. That moves the RGB item from index 10 to 11, so the main window test's name list and indexes need updating.

The frame size is only known after the window manager has decorated the window, so I plan to react in showEvent and moveEvent. Once the frame differs from the inside, I give the frame the design size and the start position, and set frameFitted_ so this happens only once. If the size was already changed by then, I leave it alone rather than overriding the user. On a platform without a frame nothing should change. For the double click, I check FileKindOf(path) first. TFileKind::Unknown gets a ReportError built from FileErrorText, with "ファイルを開けませんでした。", the path and OpenFormatsText(). The title still shows the name, and the focus still goes back to the main window. Natural order belongs in the listing in pages/thumbnails, which still needs a look; the header comment should describe that order.

The tests should pin several things down. Caption() is empty at start, and after a hover past the last file windowTitle() is still not empty. The busy cursor is a WaitCursor at every progress step, and no override cursor remains afterwards. A later folder dialog opens on the chosen folder. The listing order puts b0.bmp at index 0 and p6.jpg at index 15. The startup test checks Caption() rather than windowTitle().